Swapping two card piles currently reads and writes card slots beyond what either pile actually holds, so stale or never-set entries past the shorter pile's count get moved around. The swap should only touch cards in use while still exchanging contents, counts and columns.

Right now SwapPiles takes the larger of the two counts and runs swap_ranges over that many slots. Whenever the piles differ in size, it reads the shorter pile's slots past its count, which may be stale or never written, and writes them into the longer pile's tail. The in-use cards end up correct, but that reading past the end is what I want to stop. The comment already says it copies only the cards in use, and the code does not match it.

I'll swap just the common prefix, which is the smaller count. Then I copy the longer pile's remaining cards one way into the shorter pile. Counts and columns still swap as they do now. When the counts are equal, the tie picks b as longer and the copy range is empty, which is fine. An empty pile gives a common length of zero, so the whole longer pile is copied.

Tests should swap piles of unequal sizes, including one empty pile, and check every in-use card, both counts and both columns. Since per-player counts are now kept incrementally elsewhere, I still need to check whether any SwapPiles caller moves cards between tracked piles.